The usual processing chain (a real transient, one zero-fill, then the FFT) always reaches its spectrum by one fixed route: two complex transforms of half the transient's length that never touch the zeros. For smaller transients that route is probably slower than simply running FFTW's real transform on the zero-filled length, so common sizes pay for it. I want the chain to take the faster route for the length and thread count. Both routes must give the same spectrum within float rounding. Tests and benchmarks need a way to force either route so the two can be compared.

Today run_chain sends the usual case to zero_filled_real_magnitudes. It packs the windowed real samples as n0/2 complex values, builds a twiddled copy, runs two half-length complex transforms out of place, and reconstructs the real spectrum's magnitudes over the record's own array. That saves memory and skips the zeros. The price is an extra twiddle pass and a recombination pass. For small and medium lengths, one real transform of length 2·n0 done in place is probably cheaper, because the whole thing fits in cache and FFTW's tables for the length are small. Above some size the half-length scheme should win. I plan to keep both and pick one.

The layout step (subtract the offset, apply the RangeWindow between start and end, zero the rest of the acquired part, copy the padding past `acquired` as it is) is the same for both routes. I'll pull it out into a small WindowedInput struct with a lay_out(y, k0, k1) method. The half-length path calls it per cache chunk where it used to inline the code. The real-transform path calls it per parallel block for the first half and memsets the second half to zero. RangeWindow is then built once in run_chain and passed by reference, so the existing function loses its kind, start, end and offset parameters and becomes zero_filled_half_length.

The new zero_filled_real_transform takes one work array of n + 2 floats, with n = 2·n0. The extra two floats are there because the n/2 + 1 complex outputs outgrow the input. It calls fft_real_forward in place, which avoids a second array as large as the first. It then writes the magnitudes of bins 0 .. n0 − 1, scaled by 1e6/n, over the record. Bin 0 gets y[0]·scale, so the DC term keeps its sign, matching the other path. One catch is that the work-buffer cache keeps buffers up to kKeptWorkBytes. An 8 MB transform's array is now 8 MB plus two floats, so I'll raise the limit by 2·sizeof(float). Otherwise the largest kept size would fall just outside it and be mapped fresh on every run.

The choice goes through zero_fill_scheme_for(points, threads). For now it is a plain length cutoff: real_transform up to 2^20 points, half_length above. The threads argument is kept in the signature because the crossover will likely depend on it once it has been measured. A process-wide std::atomic<int> holding a ZeroFillScheme lets tests and the benchmark force either route through set_zero_fill_scheme. automatic means asking zero_fill_scheme_for, using fft_thread_count(2·n0). It has to be atomic because benchmarks and tests may set it while runs happen on other threads.

The header gets the enum and both functions. The benchmark gains a mode that runs the two schemes against each other in pairs from 2^10 to 2^24 points and reports which one the cutoff picks, so the threshold can be tuned from real numbers. The test fixture's TearDown has to reset the scheme to automatic, so a forced choice cannot leak into later tests.

The test should run both schemes on the same inputs at every length from 2^10 to 2^21. That covers both sides of the cutoff, each window kind, cursor ranges whose ends fall inside chunks, and padded records with a nonzero padding value, which must come through as it is. It should require the two spectra to agree within 1e-6 of the largest magnitude, with the same point count and array size. The existing step-by-step comparison still checks the automatic choice against the full zero-filled transform.